Heap planning misbehaves for buffer sizes close to 2^64. Rounding such a size up to the device alignment, or adding it to the other buffers on a heap, wraps around. An impossibly large buffer can then look as if it fits, or the refusal can report nonsense figures. The refusal text also reports each buffer's aligned, summed bytes instead of the size the user asked for, so it does not match the config. Sizes that large should always be refused. The message should name each buffer with the size it was declared with, and say how many copies of it a heap holds.

Right now `aligned` computes `(size + m.align - 1) / m.align * m.align` with no guard. When `size + m.align - 1` passes `UINT64_MAX`, the result wraps to a small number. `place_buffers` then adds these values into `sum` with a plain `+=`, so the total can wrap too, and `sum <= m.room[heap]` can pass for a heap that is hopelessly overcommitted. `heap_refusal` has the same problem. It builds per-heap lists of (name, bytes), folding extra copies into the byte count with `+=`, and sums them with `+=`. The text it prints is that folded, aligned figure, not the size from the config.

I want oversized values to saturate rather than wrap. `aligned` returns `UINT64_MAX` whenever `size > UINT64_MAX - m.align`, which is a little earlier than the exact wrap point. That doesn't matter, because no heap is that big. A small `plus` helper clamps each addition in the same way. I prefer saturation to a separate overflow error path because the existing `sum <= room` comparison then refuses the buffer with the normal heap message and needs no new branch. One edge case: a heap whose room is itself `UINT64_MAX` would accept a saturated sum. Real heaps are far below that, so I'm accepting it.

For the refusal I'll record, per heap, the index into `asks` and a count of copies: the buffer, its pristine copy when staged and `pristine` is set, and its host-side copy on `stage_heap`. Using the index instead of the name means two different asks that happen to share a name and sit next to each other don't get merged. The sum adds `aligned(m, asks[i].size)` once per copy through `plus`. The text shows `asks[i].size` as written, with a "k x " prefix when there is more than one copy. The reported total stays the aligned, saturated figure, since that is what is checked against the heap's room.

Elsewhere, `check_refusal` now runs the stage checks first and the buffer-address check last, and its header comment has to say so. The device-limits test's expected text for a buffer past the heap changes to the new "buffer a (N bytes) needs N bytes of memory heap 0 (device-local) of H bytes" form. Tests should pin down three things. A size within `m.align` of 2^64, alone or together with other buffers, is refused and never placed. A staged buffer with a pristine copy is reported with its declared size and the right copy count. The total in the message is the saturated, aligned one.